The CString tests define their own RAII helper for switching to a decimal-comma locale. The new point-CSV tests need the same guard to check that numbers parse in the C locale whatever the user's locale is. Make one shared helper that every test can use, so the logic is not copied.

Right now the CString test file has its own DecimalCommaLocale class in an anonymous namespace. The constructor saves the current LC_ALL locale and tries to switch to de_DE.UTF-8. The destructor puts the saved locale back, and ok() tells whether the switch worked. The point CSV reader test needs the same behaviour, and copying the class there would give two copies that can drift apart. So I move it into a shared test-support header, tests/support/DecimalCommaLocale.h, under a testsupport namespace. It sits beside the TempFolder support header that the new tests already include.

In the CString test, a using-declaration keeps the name DecimalCommaLocale, so the existing tests keep compiling unchanged. The shared version must keep the same semantics. It copies the previous locale string before switching, because setlocale's returned pointer can be overwritten. It also reports failure instead of asserting, so each test decides how to handle a missing de_DE locale. The test build probably needs the new header on its include paths.